The command kernel only knows three command types: compound, rename (setName) and opacity (setOpacity). Every other edit the editor sends is rejected as "Unhandled case in commandKernel.apply", so most editing, undo and redo cannot work. On top of that, the kernel never narrows a redraw: any batch of commands, even one that only recolours a single shape, is treated as if the whole document changed. The kernel should handle the full command set, produce correct inverses for undo, including restoring several removed nodes to their original places, and report only the affected nodes when a batch touches nothing else.

Right now the kernel keeps a static handler table keyed by the command's "type" string. It has three entries. Compound applies each sub-command in turn. Its inverse applies them on a scratch copy, collects each sub-inverse against the document as the earlier steps left it, then reverses the list. The other two entries are built by node_field, a helper that sets or deletes one field on the node named by "nodeId", with an optional clamp. dirty_nodes ignores its input and returns a default-constructed DirtyNodes, which probably means "redraw everything". Any command type outside the table falls through to the unhandled error.

The fix is mainly coverage, and the question is where it lives. I could keep adding node_field-style entries inline, but the command set spans surfaces, nodes, appearance, groups, assets, styles, text, components and document-level settings. That would make this file unmanageable. I'll move Handler, the Table type, the short Result alias, the ok helper and the shared utilities (node lookup, key placement, flattening compounds) into an internal header under a detail namespace. Each family then gets its own register function that fills the table. This file keeps only compound, the table bootstrap, lookup and the public entry points. The node_field helper and its lambdas probably move into that shared code rather than vanish, since many families need the same set-one-field behaviour.

Compound needs one real change. When an undo puts back several deleted nodes, each sub-command re-inserts one node. Placing each one as it arrives can put it in the wrong spot, because its neighbours in the nodes map may not exist yet. So a compound may carry a "nodesAt" object. After all sub-commands succeed, the nodes map is reordered with place_keys, once every node is present. The inverse of such a compound is a removal, and it must not try to reposition anything. So invert_compound drops "nodesAt" from the command it builds, while keeping "label" and any other fields through ObjectBuilder.

For dirty_nodes I want a conservative rule. An empty list keeps the old default result. Otherwise I flatten nested compounds and look at every leaf. If any leaf's type is outside a fixed whitelist of commands that touch only the node they name (transform, geometry, fills, strokes, opacity, effects, masks, raster settings, name, lock, label and so on), or has no string nodeId, I fall back to the full default. Otherwise I collect the nodeIds in first-seen order without duplicates and set full to false. Anything structural, such as adding, removing, grouping or reordering nodes, or style and asset changes, stays a full redraw by leaving it off the list. A wrong omission only costs speed, while a wrong inclusion would leave stale pixels.

Elsewhere, the text and document-light commands need the same normalisation the loader applies. So the normaliser exposes normalise_text_warp and normalise_light, which return null for a non-object input. I'll also add known_types so tests and callers can list every registered type and check it against is_known_type and the whitelist. find_handler now reads the type directly, since type_of goes away.

Tests should do four things. First, apply and then invert each registered type, and check that the inverse restores the document. Second, check that a compound inverse restoring several nodes matches the original nodes-map order and carries no "nodesAt". Third, check that dirty_nodes gives deduplicated ids for nested compounds of node-scoped commands, and falls back to the full result for a mixed batch, a missing nodeId or an empty list. Fourth, check that every whitelisted type is actually registered.